The baud-rate and I2C-address dialog decides whether to show the I2C-address field by comparing the device name against "KXS1312M". The product table is supposed to describe what each product offers, so it should say this as well. Adding or renaming products must not silently break the dialog.

Today each ZirProduct row has a bool baudRateDialog. MainWindow checks that bool to decide whether "波特率与I2C地址设置" opens anything. The dialog separately calls hasI2cAddress(), which string-compares getCurrentDevice() with "KXS1312M" to choose between the I2C variant and the plain baud-rate variant. So one fact about each product lives in two places, and one of them is a hard-coded name. I could add a second bool for the I2C field, but that allows "I2C without dialog", which makes no sense. A three-valued enum, ZirBaudRateDialog, with None, BaudRate and BaudRateAndI2cAddress, covers exactly the valid cases.

MainWindow's check becomes a comparison against None. The dialog reads currentProduct() and treats a null row as having no I2C field. It no longer needs its helper, but it now has to include the product table header. In the table, KXS1312M gets BaudRateAndI2cAddress and KXS1332M gets BaudRate. Every row that used false gets None, including KXM4417-587, which has system settings but no dialog. The table test's column becomes an int, and it should pin down each row's value, especially that only KXS1312M carries the I2C address.